Record sets currently show every row that is not deleted, in the order the rows were added. There is no way to filter rows, order them by an index, or find a row by its field values. Users need `setFilter` and `setFiltered` with a filter expression or predicate, named index definitions with unique, descending and case-insensitive options, `setIndexName` and `setIndexFieldNames`, and `locate` and `findKey`. These must hold up when rows are edited, when unique keys are violated, and when field definitions are replaced. Without them, callers have to sort and search data by hand outside the record set.

Today the visible order is a stub. `passes` always returns true, `viewPositionFor` only clamps the natural position into the view, and `rebuildView` pushes every row that is not deleted. When `post()` handles an edit, it erases the row from `view_` and puts it back at `viewPositionFor(row, pos_)`. With no order or filter, that puts the row back where it was. `setFieldDefs` rebuilds `fields_` and `byName_` by position, and nothing else depends on those positions yet.

Filtering and ordering give these helpers real bodies, and they no longer belong in this file. They probably sit next to the filter expression code, which is why that header gets included. The parsed filter and the sort keys hold field indexes, so `setFieldDefs` has to reset `filterExpr_` and `sortKeys_` and resolve them again against the new fields. A non-blank filter text is parsed again. An index name is cleared and then re-selected through `setIndexName`, which probably ignores a name equal to the current one. Otherwise, field names are turned back into keys with `keysOf`. If a name no longer resolves, I clear the filter text or the index field names and rethrow. The stored settings should never claim something the record set is not applying.

In `post()` I check uniqueness before anything is written to the row. For an edit I pass `editRow_`, so the row is not compared with its own old values. For an insert I pass null. If the check raises, the row and `buf_` are left as they were. For edits, always erasing and reinserting would be simpler. But the index contract says rows with equal keys keep the order in which they were added, and reinserting can move a row among its ties. So the row stays in place when it still passes the filter and either there are no sort keys or it compares no less than the previous neighbour and no greater than the next. Otherwise it falls back to erase-and-reinsert, or, if it no longer passes, it drops out of the view and `pos_` is clamped.

The edge cases are rows at either end of the view, where only one neighbour exists, and a row that was not in the view before the edit. In that last case the in-place path must not apply; the row is simply inserted if it now passes. When the last visible row leaves the filter, `pos_` ends at size minus one, which is -1 for an empty view. `restoreCursor` and the state checks need to cope with that.

Tests should pin down the following:
- Editing a non-key field of a row among equal keys does not move it.
- Changing a key moves the row to its sorted position.
- An edit that fails the filter removes the row and keeps the cursor in range.
- A duplicate on a unique index raises and leaves the row unchanged.
- Replacing field definitions keeps a valid filter and index working.
- Replacing field definitions with a filter that names a missing field raises and clears the filter text.

The header also gains the new declarations.